On ECON CRZ, a cruise Mach that the pilot enters by itself, such as "/.70" at L2, does not last. When the cruise speed matches the loaded schedule's cruise speed, the vertical plan sets its own Mach for the level, and it does this both at EXEC and at every re-plan, so the pilot's entry is lost. The pilot's Mach should stay in force until the pilot takes it back. ERASE should still restore the value from before the edit, a Mach of 0 should hand the choice back to the plan, and a new origin should bring back the aircraft's speeds.

In the vertical plan's level step (PlanTheLevel), the cruise Mach is recomputed whenever CruiseSpeed equals LoadedSpeedSchedule[2]. The new value is the lower of IasToMach at the planned cruise altitude and the cruise Mach limit. That check only looks at the speed and never asks whose Mach it is. A pilot who types M.70 alone leaves CruiseSpeed at the schedule value, so the next RebuildVerticalPlan, including the one that EXEC triggers, replaces M.70 with the plan's Mach. The fix is to record that the pilot owns the Mach, in CruiseMachEntered, and skip the recompute while that is set. Comparing CruiseMach against a recomputed plan value would not work, because the level can change and a pilot entry could equal the plan's value by chance. Ownership has to be stored explicitly.

This flag needs the same pending and ERASE handling as the existing *Saved pairs. An entry made before EXEC can be erased, and ERASE must restore the executed state of the flag too, so the flag needs a copy, CruiseMachEnteredEntry, as ERASE's snapshot. A few cases need care. A "/0" entry clears ownership so the plan takes over again. A speed entered alone (for example "290") must leave the flag alone. A new origin (RouteState 4, then EXEC) resets both the speeds and ownership. The ECON CRZ entry handler, ERASE, EXEC and the new-origin reset all probably need to touch the flag; I still need to find each of them.

The test should start from an executed route at 30000 ft with a plan Mach that is not 0.70. It should check that an erased first entry leaves the plan's Mach, and that an executed M.70 survives a re-plan. After two further unexecuted entries and ERASE, the Mach should go back to 0.70. It should also check that a speed-only entry keeps 0.70, that /0 gives back the planned Mach, and that a new origin restores CruiseSpeed 280 and the planned Mach.